Every engine call started from JS runs on a thread named "engine 1", because each call starts a single thread and the name comes from that thread's index within its own run. In a trace capture or debugger, separate calls cannot be told apart. Each call's thread should get its own name, numbered "engine 1", "engine 2", ... in call order across the whole process.

Today runOnNativeThreads names each thread it starts through nameEngineThread(i), which builds "engine " plus i + 1. The number is the thread's position inside one run. `call` always asks for one thread, so every call's thread comes out as "engine 1". The naming is correct per run, but the number it relies on resets on every run. I keep work(i) receiving the run-local index, since callers index their work by it. The number used in the name becomes separate: runOnNativeThreads takes a firstNumber, and thread i is named firstNumber + i. The parameter defaults to 1 in the header, so other callers keep their current names without edits. nameEngineThread now takes the final number and no longer adds one.

In `call`, a function-local static std::atomic<size_t> starting at 1 hands out numbers with a relaxed fetch_add. Only uniqueness matters, not ordering against other memory, so relaxed is enough. Names can hold 15 bytes. "engine " plus eight digits fits, and beyond that pthread_setname_np probably fails and the thread keeps its inherited name, which the comment already allows for. The header comment and the comment on `call` need updating to match. A test should start two calls and check that the threads are named "engine N" and "engine N+1", and that a multi-thread run still numbers from 1.